Saving a file or workbook over a path that another program, such as an office suite, currently holds open with a lock file happens silently today. That program may later save its own copy and overwrite what we just wrote, and the user never learns this. Before writing, the user should be told who holds the lock, warned that their saved content could be overwritten, and asked whether to proceed. Choosing not to proceed should simply cancel the save, without a separate "could not save" error.

Right now `writeChosenFile` calls `writeFileWhole(path, bytes, &reason)`, and `writeChosenWorkbook` calls `sheet::writeWorkbook(path, worksheet, layout, &reason)`. Any failure goes straight to `reportUnsaved`, which shows the warning built from the path and reason. Nothing asks about a lock file held by another program. I'm adjusting the writers elsewhere so they accept a question callback that gets a `LockFileOwner` and returns whether to write anyway. This file then has to supply that callback.

I'm building the callback in one place, `askAboutLockFile`, so both save paths share it. It puts together `lockFileText` for the file name and owner, adds a line saying `owner.program` would overwrite the saved content, and shows a Yes/No `TitledMessageBox` with No as the default. The overwritten-content phrase is a parameter. Here both callers pass the same fixed "content saved this time" string, and other callers can describe their own data. The lambda captures a `declined` flag through a pointer. When the user answers No, the writer fails, and both callers check that flag and skip `reportUnsaved`. A refusal is the user's choice, not an error, so it shouldn't be reported as one. I'm resetting `*declined` to false at creation, and the callers also start it at false, so a stale value can't suppress a real error. The flag must outlive the lambda, which it does because both are local to one call.

Tests should check that answering No returns false and shows no unsaved warning. Answering Yes should write the file. A genuine write failure with no lock file present should still be reported.